Dropping a named pipe on the Split page needs the same guard that Remux already has. The pipe must never be previewed or read, and when the user moves to its row the page should say, in a plain sentence that mentions a named pipe, why it cannot be used. Today the refusals window test checks this only for Remux. A pipe on Split could stall the page or leave it silent without anyone noticing. The Remux part of that test should stop at showing the page is usable again once the pipe is removed.

The refusals child case in the pages window tests starts on Split. It checks that an existing part file keeps the source and its times on the page, and that the Split button stays disabled. It then moves to Remux. There it drops a named pipe alongside a real file, sees a card for the pipe, removes that card with the keyboard, and waits for the add-to-queue button to be enabled. Last, it presses the button, waits for one job, and checks that the output is "film-converted.mkv" in the folder. Split never sees a pipe in this test, so nothing covers a pipe dropped on that page.

I want Split covered the same way. After the existing part-file checks, I drop the pipe on the root with handleDrop. Split takes it into its source list, so I wait until the FileRowList behind the SplitView's sourceList() holds two files. The existing source stays and the pipe joins it. To reach the pipe's row the way a user would, I give the list tab focus and press Down. Then I wait for the "notMediaNote" label to be visible with text containing "named pipe". The important part is that the page says why without ever opening the pipe for a preview or a probe. I give that wait the same 60-second allowance the Remux waits use, since a slow machine can take a while to settle the selection.

For this I need a dynamic_cast of the Split page's view to SplitView and the FileRowList type. That means including the joinsplit SplitView header and the widgets FileRowList header. The comment over the test also has to change. It now says a pipe dropped on Split or Remux is refused with a sentence and holds no inspection, and that the page goes on with the file dropped with it.

On Remux I am cutting the tail. Queueing a job and checking the output name has nothing to do with refusing a pipe. That path is probably covered by the normal remux tests, and it ties this case to queue behaviour it does not need. What the refusal has to show is that removing the pipe's card leaves the page ready. So the case ends once the add-to-queue button becomes enabled. I look the button up inside the wait rather than holding a pointer to it from before.

An edge case to keep in mind: if a pipe is read before it is refused, the read may block, and the 60-second wait would then fail instead of hanging. That makes the waitUntil a fair guard. It is also worth a look whether Split's preview path checks the file type before anything opens it, since this test expects the note to appear without any read.